When the user chooses CONNECT while working offline with no image loaded, the shell has no window it can open for that case, so nothing usable appears. That path should open the profile-creation window, set up for an offline connection, so the user can connect from that state.

RegisterWindows maps window names to factory lambdas on TMainForm. Each lambda builds a workflow window from the TAppContext's Secuencia, Session and Shell, calls whatever start routine the window needs, and returns it. TfEstablecerConexion and TfHcuEstablecerConexion are registered this way, but TfCreaPerfil is not. Any request for that name, which is probably how the offline, no-image CONNECT path asks for it, therefore finds no factory.

I add a TfCreaPerfil registration that follows the existing pattern, with the same constructor arguments. It calls InitOfflineConnection rather than a plain Start, because this window is only reached offline and needs that setup before it is shown. I also include workflows/uCreaPerfil.h. I still need to check that the name the caller requests matches "TfCreaPerfil" exactly and that InitOfflineConnection exists with this signature. A test should confirm that opening "TfCreaPerfil" returns a non-null widget that has been initialised for an offline connection.